The select lists on our pages open in the engine's own popup. That popup shows at most a third of the screen's height of choices and scrolls the rest. On a 600-pixel screen the resolution picker shows only eight of its nine resolutions. The popup is also a white box over a dark page. Select lists should open as toolkit menus that show every choice the screen can hold and scroll only past that. They should use the theme's colours, and toolkit dialogs such as the file chooser should follow the dark variant too.

Today the view in make_view handles process termination, button presses and motion, but nothing answers "show-option-menu". The engine therefore draws its own list, capped at a third of the screen's height. The dark theme has to be preferred before any widget exists, so I'll set "gtk-application-prefer-dark-theme" on the default settings in run_window, right after the application name is set. That should turn both the menus and the file dialog dark.

I could try to restyle the engine's popup, but its height cap is its own. Handling the signal myself and returning TRUE lets me build a GtkMenu. A menu already uses the full screen and scrolls only past it, and it takes the theme. Each WebKitOptionMenuItem maps onto a menu item. Group labels become insensitive items with bold markup, and I escape the label with g_markup_printf_escaped. Ordinary options become check items drawn as radios. Each one is active if it is selected, sensitive if it is enabled, and indented if it is a group child. Tooltips carry over when they are non-empty. Each item stores its index with g_object_set_data, and on "activate" it calls webkit_option_menu_activate_item. I size the menu to at least the rectangle's width and attach it to the view. I pop it up at the rectangle with south-west/north-west gravity, so it opens below the box and GTK flips or slides it to fit. Then I pre-select the currently chosen item.

Lifetime is the subtle part. I keep a ref on the WebKitOptionMenu and put it, the menu and the close handler id in a heap struct. GtkMenuShell emits "deactivate" before the chosen item's "activate". If I closed the option menu at deactivate, the engine would hear "closed" before the choice. So deactivate only schedules an idle that finishes afterward. The finish step disconnects the close handler, calls webkit_option_menu_close, destroys the menu and drops the ref. The struct is owned by a unique_ptr inside the idle callback.

The page can also close the list itself, when the element goes or the page navigates, and the option menu then emits "close". I pop down the menu and schedule the same finish. Popping down emits deactivate again, so a done flag makes sure the finish is scheduled only once. If it ran twice, it would free the struct twice and unref the option menu twice. I disconnect the close handler before calling webkit_option_menu_close, so my own close cannot re-enter. This needs a new memory include.

The menu has to be a real toolkit popup. A test should open a select on a short screen and look for an override-redirect window mapped apart from the test's own. The display helper's mapped_windows(popups) exists for that. It should check that the menu is tall enough for all nine resolutions, so none is cut off. It should check that picking one changes the page's value. And it should check that the popup unmaps afterward with no stray windows left.

A second test should navigate away while the list is open and check that the menu goes and nothing crashes. It could also look at the menu's pixels and confirm they are dark.